When the carver works on a copy of a database with its write-ahead log folded in, it never looks at the page images the log replaced. The source database file still holds those older versions, and rows deleted since can survive there. Those rows are lost today. Callers also have no way to limit a carve to the pages where a table's rows can be. Separately, a record whose first column is a row-id alias is sometimes rejected because a freeblock link overwrote that type byte. We want these older page images carved, an optional page limit, and such records accepted.

Today `carve` walks every database page and then every log frame. It carves freed pages and frames whole, and otherwise only the free regions of each page. `carvePage` takes a `walFrame` number and works out the record origin from it: a nonzero frame means `WalFrame`, zero means `FreelistPage`. That rule only works while those are the only two kinds of whole image. I want a third kind: the database's own image of a page the log later replaced. It carries no frame number, so the rule breaks. I'll have `carvePage` take a `RecordPlace` and let each caller state the origin. `{RecordOrigin::FreelistPage, 0}` goes in for database pages, the frame's place for log frames, and `ReplacedPage` for the new source. The free-region path keeps each region's own origin and only borrows `place.walFrame`. I could add yet another flag, but handing over the place says exactly what the caller knows.

The new entry point reads the original file, which is never written. It checks the log header first: the magic with its low bit masked, and a page size that matches the database. If the check fails it does nothing. It sets `usable_` from the reserved byte at offset 20 and points `overflow_` at the original, so overflow chains are read from the same file as the pages. It gathers the page numbers from every frame header into a `std::set`. That drops duplicates when a page appears in many frames and keeps the carve in file order. Page 1 is skipped because it holds the schema, never a row, and numbers past the page count are ignored. Each carved page gets a key of `(2 << 48) + index`, so it can't collide with database pages or with frames keyed at `1 << 48`. That layout probably matters to whatever deduplicates by key.

The page limit is a stored predicate, empty meaning all pages. Pages are numbered from 0 and frames are judged by the page they hold. So `carve` reads the 4-byte page number from each frame header and tests it minus one before reading the frame body. A zero page number would wrap around on that subtraction, and I should check how the predicate treats such a value. The replaced-page path applies the same test.

Now the row-id problem. In `mayBeAccepted` and `cutRecordFits`, column 0 of a row-id alias is read with `readVarint` and then displayed as 0. When a freeblock link overwrites that byte, the read can fail, or it can return a value with no content length, and the record is rejected. Or it can span more than one byte and shift every type after it. The parse itself treats that type as the single byte 0x00. So both checks should assume `Varint{0, 1}` without reading, which keeps them in step with the parse.

Other places need work too. The header needs the declarations and the new member. `RecordOrigin` needs `ReplacedPage`, and whatever decides whether an origin is a whole image must include it. Callers that carve a folded copy must pass the untouched source file.

Tests should cover several cases. Take a database whose log replaced a page that held a row which was later deleted: the row should come back with the replaced-page origin, and page 1 entries in the log must be ignored. With a limit set, rows on other pages and in other pages' frames must be absent. A record whose row-id type byte was overwritten by a freeblock link should still be accepted, with its later columns read at the right offsets. A log whose page size doesn't match should yield nothing and report no stop.